Constructing a CQuorlet3Doc currently builds a full empty LineStore up front, even when a log file is loaded right away and that store is thrown out. Construction should be cheap, while Store() still returns a valid empty store before the first successful load.

Right now the constructor does make_unique<LineStore>(), so every document fills a whole LineStore at once. LoadLogFile then reads into a fresh store and swaps it in, so for a document that loads immediately, the constructor's store is wasted work. I want m_store to stay null until a load succeeds. The catch is that Store() dereferences *m_store unconditionally, and reports and callers rely on getting a usable store before any load. So Store() has to fall back when the pointer is null.

I could allocate the store lazily inside Store(), but that is a const method and would need a mutable member. Instead I'll return a shared function-local static empty LineStore. It is built once, on first use, thread-safe under C++11 statics, and never mutated. Whether the report functions read m_store directly or go through Store() still needs a look: any direct dereference must switch to Store(). Tests should check that Store() on a new document matches a default LineStore, that a successful load replaces it, and that a failed LoadLogFile on a fresh document still leaves the empty store visible.